Cancelling a preset render that goes through the time and pitch renderer doesn't stop it. The render runs to the end and leaves its output file in place. A render that is called off should stop promptly between blocks, report itself as cancelled, and leave no finished-looking output behind.

Today TimePitchRenderer only reports progress. It keeps writing frames until all are due, and it never looks at whether the job is still wanted. PresetRenderer holds the job and can ask `job_->isCancelled()`, but the renderer itself cannot. So I'm giving it a `cancelled_` callback alongside `progress_`, with a setter. Like progress, it is invoked on the render's own threads, so PresetRenderer's lambda has to stay cheap. A callback keeps the renderer free of the job type.

In the streaming path I'll check it before each block and break out with a cancelled result. In the segmented path the write lambda is the natural hook. It returns false when cancelled, which comes back as writeFailed. I tell that case apart from a real write failure because writeStatus is still 0.

PresetRenderer then returns cancelled, and it removes the output if the render had already succeeded. A test should cancel mid-render on both paths and check two things: the result is cancelled rather than an error, and no output remains.